The resource-reading helper in the resource checks can only be used from that one source file. Other check groups, among them new host-profile and strict-hosts checks, need to read a module's US English resources the same way. They should share that one helper instead of each carrying a copy.

Right now resourceBytes sits in the anonymous namespace of the resource checks file. It finds a resource with FindResourceExA in kUsEnglish, locks it, and returns its bytes as a std::string, or an empty string when the resource is missing. Because of internal linkage, no other translation unit can call it. The new check groups declared in the shared checks header will probably need the same lookup. Copying it into each file would let the language choice or the empty-on-missing behaviour drift apart over time.

So I am moving the definition, unchanged, out of the anonymous namespace to just after it closes. I am declaring it in the header next to the check-group prototypes, with a comment saying it returns the resource in US English and is empty when the module has none. That header also needs to include <string>. kUsEnglish stays in the anonymous namespace, which is fine because only the definition uses it. The DialogHeader and readDialog helpers can stay file-local. Tests should cover a present resource, which must return its exact bytes, and a missing one, which must return an empty string.